Saving or downloading after a partial Upload does not work properly. This happens when a channel was unticked or the read stopped partway. The rows that were never read still go through channel encoding, so the whole save is refused or blank records are written. Only what was actually read or opened should be saved or downloaded. Unread channels should be left untouched.

Two other problems need fixing. A failure while turning the configuration page back into data is ignored, and the bad data is saved anyway. And there should be a way to make File Open refuse a truncated or malformed XML file, instead of quietly keeping only the lines before the cut.

Today `screen_2_xml` loops over every channel when the Channels section is loaded. It asks `ChannelToString` for each record and fails the whole save on the first record whose size is not `ChannelTable::RecordSize`. It then writes all records with `putBlock` at 0x0600 plus 16 per channel. A row that was never read or opened cannot produce a valid record, so a partial Upload blocks the save. When the error string is non-empty, the user sees only that text and not which channel it was, because `Msg(505)` with the number is dropped. The Configuration branch calls `windowToImage` and `rebuildCountryCodes` and ignores what they return, so a refused conversion still gets written.

My fix is to ask the channel table whether a row is blank, meaning all its boxes and its value are empty. For such a row I keep an empty placeholder in the list and skip it when writing, so its block keeps whatever the document already holds. After a partial Upload that is nothing. I still collect all records before writing any block, so a bad row aborts the save before any channel block is touched. I prefer a blank check in `ChannelTable` over changing `ChannelToString` to accept empty rows, because the encoder should keep rejecting half-filled rows. Only rows that are wholly untouched are exempt. I also prefix the detailed error with `Msg(505)` and the channel number, so the user knows which row failed. Both configuration steps now make the save return false when either fails.

For File Open, the current check is only the format marker plus the line merge. A cut file loses its tail without a word. I add a static helper that runs `QXmlStreamReader` to the end. It returns nothing when the content is well formed, and otherwise the reader's error string with its line number. `FileOpen` shows this through `Msg(640)` with the file name, but only when a new opt-in member is set. The default stays off, so existing behaviour does not change unless a caller asks for it. That caller still needs wiring somewhere.

Tests should cover three cases. First, saving and downloading right after start-up report "All buffers are empty" and write nothing. Second, an unticked channel 3 downloads every other channel except 0x0620. Third, an Upload that fails at channel 3 leaves only 0x0600 and 0x0610 to write.